The picture decoders (TGA, PCX, and the stb_image entry for PNG, JPEG and BMP) live under the texture code, and all of them hand back a type named TgaImage. That name misleads now that several formats produce it. I want the decoders grouped as their own picture area, with an image type named for what it is. Fuzz targets and the texture manager should keep building against the new locations.

Today the stb fuzz target includes texture/StbPicture.h and binds the decoded result as a const TgaImage&. TgaImage, though, is the single RGB, bottom-to-top buffer that every decoder fills, whatever the file format. PictureDecode, TgaDecode, startImage, rowFromTop, the PCX decoder and TextureManager::addTexture all pass it around, so the TGA in its name is only history. I'm moving the decoder headers and sources from texture/ to picture/ and renaming the struct to Image. Texture management stays under texture/ and now includes picture/Image.h. I'd rather rename than add a typedef alias, because an alias would leave two names in use. While I'm in the TGA and PCX readers, each has its own littleEndian16 helper, and I can probably drop both in favour of readUint16 from data/LittleEndian.h.

The fuzz target only needs its include path and local type changed. Its checks stay as they are: side within MAX_PICTURE_SIDE, components == 3, and pixel byte count equal to width*height*3. Every include of the old texture/ picture headers has to be updated, and the build lists of sources probably need a look for the moved files. The existing decoder tests and fuzzers should pass unchanged, because behaviour does not change.